Tests that set environment variables like KOV_SERVICE_PORT can leave them set when a check fails, or never clear them at all. Later tests then talk to the wrong port. Each test should restore the environment it found on every exit path.

Right now tst_SoapCall::servicePort calls qputenv or qunsetenv on KOV_SERVICE_PORT and only clears it after the QCOMPARE. When that comparison fails, QCOMPARE returns early, so the variable stays set for later tests. Even on success, qunsetenv wipes any value that was there before the run instead of restoring it. Other tests, such as the DialogUpdateSeg and WoolLink network-failure cases, set the port and never clear it.

I want a small RAII helper that saves the previous value, sets or unsets the variable, and restores it in its destructor. That covers early returns without relying on cleanup code. An empty setting in the data table must mean "unset", so I pass a null QByteArray explicitly, and the helper should treat null as unset rather than as an empty string. In WoolLink the guard is only needed on one branch but must live for the whole test, so a std::optional is emplaced there. ReadInstallInfo's long-value test gets the same treatment. A test should confirm the prior value comes back after the scope ends.